When this default algorithm config document is loaded by the escalator monitor's older head extractor, several flat keys that extractor reads are absent, along with one disparity threshold it expects. It then runs with unset or implicit values. The document should supply sensible defaults for every key the monitor reads, so one config serves both consumers.

DefaultAlgConfig builds a single Json::Value that several consumers read. The `bag` section already holds keys such as merge_distance_threshold and cnn_body_expand_ratio. The disparity-analysis section `da` already carries disparity_difference_threshold, with a note that the single-sensor escalator monitor reads it from this document. The older head extractor in that monitor probably looks up flat names under the same sections: contour area prefilter, aspect ratio, area min/max, height, roundness, the foreground Haar feature threshold and the disparity foreground ratio. It also looks up haar_feature_threshold next to disparity_difference_threshold. None of these exist today.

I am adding them beside the current keys rather than renaming or nesting anything, so current readers stay unchanged. The values are in disparity pixels of the turned 320 x 240 image and in cm, and a comment will say so. A test should load the default document and check that each new key is present with its default, for example area min 100 and max 3000, roundness 0.5, and haar_feature_threshold 0. I still need to confirm that `ox` refers to the section the extractor actually reads.